The demonstration window misbehaves in two ways. Its close box (or Alt+F4) does not act like the 返回 button. Closing it should not end the program or leave a process with no visible window. It should go back to the algorithm selection, and it should do so even while a demonstration is running. Only the selection window should ask before the program ends.

The toolbar is also laid out once, from the screen width. When the window is smaller, such as 800×600, buttons are cut off on the right. The toolbar should fit whatever size the window currently has.

Today `TMainForm::LayoutToolbar` does two jobs. It creates the toolbar widgets, and it sizes them from `ToolbarLayout::ForScreenWidth(screen::Width())`. That means the button geometry, the glyph side, the font, the caption bitmap and the bevels are all fixed at construction time, based on the screen rather than the window. If the window is resized smaller, the toolbar keeps its screen-width geometry and the buttons at the right end fall outside it. The close box has a different gap. Nothing I can see routes the main window's close event through the 返回 path. So closing it probably just hides the window, and the selection form stays hidden as well.

For the layout, I'm splitting creation from placement. `LayoutToolbar` will only build the widgets. A new `PlaceToolbar` will compute `ToolbarLayout::ForWindow(width(), height())` and set the geometry of the toolbar, background, caption, buttons and bevels. It is called once after `CreateBreakPointPanel` in the constructor, and again whenever the window is resized. It compares the new layout with the previous one, so the font and the caption bitmap are rebuilt only when their sizes actually change. Rebuilding the widgets on every resize would lose the connections and glyphs, so it isn't worth doing.

For closing, I'll handle the close event so that it behaves like `ReturnBtnClick`. The event is refused, so `close()` returns false and the window object survives for the next demonstration. The demo is freed, the main form is hidden and the selection form is shown. It must not show the "你确定要退出" question; only the selection form's close box asks that now. Closing during a run is the tricky case. The demo is executing code inside a step, so it cannot be freed on the spot. The run has to pause and stop, and the return happens after the step unwinds. A flag is set during that close must not linger, or a later run would go back by itself.

To exercise that case, `TShellProbe` gets a static `closeInStep` switch. When it is set, `Probe_Begin` calls `MainForm->close()` from inside Probe's first line. `SetUp` resets the switch to false alongside `accept`, so no test leaks into the next.

The tests need to pin down several things. First, after `ShowMainForm` with the selection hidden, `close()` returns false, `CurrentDemo` is null, the main form is hidden, the selection is visible, and the transcript has no exit question. Second, in the mid-run case, `DemoRunClick` returns with `CurrentDemo` null and the selection visible. Then a fresh `Start` and run with the switch off must leave `CurrentDemo` set, which proves nothing stale carries over.

For the layout, I resize to 800×600 and check the following. Every button's right edge is at or below 799, and its width equals `Layout().unit`. The toolbar height drops below 113 and the toolbar is 800 wide. `DockFrame` fills exactly the area beneath the toolbar. The breakpoint panel's right edge lines up with button 10, 断点, so the panel has to be repositioned too. Finally, resizing back to 1024×768 restores a unit of 76, showing that the layout follows the window in both directions.